Fetching large installation files is slower than the connection and the disk allow. The thread that reads the HTTP body also computes SHA-256, while one helper thread writes and computes the other digests, so the work is split unevenly. Every byte of a big file also goes through the system cache, even though nothing reads it before it is moved into place. That pushes other data out of the cache and leaves a large flush for the end of the installation. Big installation files should download faster and barely touch the cache. Packages and patches must stay quick to read right after download.

Today `Receive` reads the body into the lane's single `buffer`. When a group is nearly full, it computes SHA-256 on that buffer on the receiving thread and then hands it to `CBackgroundWriter::Submit` with `consume`. That callback writes to the file, starts write-back and updates the other digests on the writer's thread. So the receiving thread reads and hashes, and one helper writes and hashes. The last piece, and the piece kept when the body breaks off, is handled inline after `writer.Flush()`. The digests are fine. The problem is where the work runs: SHA-256 on the receiving thread delays the next read, and MD5 plus BLAKE2b ride on the same thread as the write.

I want the receiving thread to do nothing but read. I am replacing the writer with a `CBlockPipeline` that lives in `FetchLane`, sized `kBlockSize * kBlocksPerWrite`. It has two stages. `write` writes the block, starts write-back and updates SHA-256, which uses the CPU's own instructions and is cheap enough to share a stage with the write. `digest` takes MD5 and BLAKE2b. The pipeline owns its buffers, so after each `Submit` I must fetch `Buffer()` again instead of reusing a fixed vector. Keeping the single background writer and only moving SHA-256 onto it would leave that thread as the bottleneck. Adding a second stage balances the load better. The small-file path keeps working inline through a shared `takeHere` lambda: flush the pipeline, then write and digest the block in hand. That lambda also replaces the duplicated code in `keepWhatArrived`. `DrainOnExit` and `RejectLongerBody` drain the pipeline instead of the writer.

For the cache I use the new `CFile::modeDirect` hint. I set it only when `nFrom == 0`, the task has an `expected` manifest entry, `szUrlPath` is empty, and the expected size is at least 16 MiB. A resumed download starts at an arbitrary offset, so its writes would not be aligned. A package or patch is read right after download, so it should stay in the cache. Small files gain nothing from bypassing the cache. `CFile` keeps the fallbacks in one place. If the file system refuses the flag, as tmpfs does, the file stays cached. An `EINVAL` error or a short direct write ends direct mode, and so does the first write that is not aligned in address, length or position. A later `Read` also ends direct mode. That means a misfire costs speed, never correctness.

One thing still needs a look. Direct writes only continue while every group is aligned. The pipeline's buffers probably need to be allocated at 4096-byte alignment. Also, `used` at submit time is only known to be above `BlockSize() - kBlockSize`, and `http.Read` may return uneven amounts. The first group with a ragged length would then switch the file back to cached writes. I need to check how the pipeline and `NextRead` behave here, or accept that direct mode may end early on some servers.

Order matters in the break-off and end paths. `takeHere` must flush before writing the block in hand, so that bytes reach the file and every digest in sequence. The SHA-256 update happens inside `write`, so it stays in file order. The other digests must also see blocks in order even though they run on a separate stage.

Tests should pin down several things. All three digests must match a direct computation for bodies of many sizes, including those below one group, exactly one group, and an uneven tail. A body that breaks off must keep every byte that arrived, and a resume must append correctly. A body longer than its limit must be rejected only after the pipeline has drained. Direct mode must be requested only for the case described above: installation files of at least 16 MiB, written from the start. A file system that refuses the flag must still produce a correct file.